Controls cannot be anchored today. When a parent is resized, every child that is not aligned stays at its original left/top position and size. Forms that should stretch or pin controls to the right or bottom edge, or keep them centred, need hand-written resize code. The wanted fix is an Anchors property, settable in code and in form descriptions with the usual akLeft/akTop/akRight/akBottom set. Anchored children should then follow their parent's edges, including when the parent shrinks back.

Today a child keeps whatever bounds it was given. The parent's layout pass, AlignControlsIn, only places children with an Align value. Children with alNone are never touched when the parent's client area changes. To anchor them, each child has to remember two things: a reference rectangle and the parent's client size at the moment that rectangle was taken. On each layout pass the size difference is applied per axis. If both edges are anchored, the child stretches, and its size is clamped at zero. If only the far edge is anchored, the child moves by the full difference. If neither is anchored, it moves by half the difference. I keep that reference fixed rather than adding increments on top of the current bounds. That way growing and then shrinking the parent comes back to exactly the starting layout, and rounding does not drift.

The reference has to be retaken whenever the user sets bounds, sets anchors or reparents the control. It must not be retaken when the layout pass itself moves the child, so a flag marks that case and is cleared even if SetBounds throws.

TWinControl::SetBounds has an early return when a handle exists and the fields already hold the new bounds after SetWindowPos. That return has to move after the reference update.

The form-description reader needs a set property. A test should pin down fixed, stretched, corner and centred children through a grow and a shrink.